The bill plug-in reads the collector's title and address lines under whatever application title the Parameters document names. Any non-empty title is accepted, spelled and cased however the caller wrote it. Those lines should come only from the program's own settings, matching its name without regard to case. Any other title should give blank lines rather than read settings kept under a stray name.

Today LoadBill's setting lambda returns an empty string only when appTitle is empty. Otherwise it passes the raw title text straight to lh::GetSetting. Elsewhere GetSetting is moving to take a settings application instead of a name, and MainAppTitle and BuildParametersXML now work with lh::stored::Program, writing its name() into AppTitle. So this text-keyed call has to go. I resolve the title through lh::stored::named, which does a case-insensitive compare against Program's name and returns null for anything else, including an empty title.

I prefer that lookup to building a settings application from the caller's text, because the header and keptsettings.h are meant to be the only places an application name is declared. The lambda keeps its shape: with no match, the collector title and both address lines come back empty. A test should pin down three cases. "Levyhall" in another case still yields the stored collector lines, an unknown title yields blanks, and an empty title also yields blanks.